The short forms of adjectives whose stem has "ё" (черный, теплый) come out wrong in the paradigm that F9 shows. "ё" should appear where the stem carries the stress and turn into "е" where the ending does: чё'рен, черна', чё'рно//черно'. Users reading paradigms should get the spelling they would actually write.

Short forms are built from the full form, and a stem with "ё" has to keep it in the forms stressed on the stem and drop it in the forms stressed on the ending. A fleeting vowel should take the stress only where the schema puts it there, as in тё'пел under schema в where everything else is stressed on the ending. Both the paradigm goldens and this end-to-end test compare through utf8FromLegacy, which reads the legacy stressed vowels as their plain letters, so a "ё"-versus-"е" slip would never be caught. I want a comparison helper that keeps "ё" in all three spellings: the code page letter, the legacy stressed byte, and "е" followed by the display marker.

Here in the sample dictionary test I go through the whole analyser in Lines mode with paradigms on, for черный and теплый. I check that each expected short-form run appears as a substring of the output, read with "ё" kept. That pins down behaviour through the installed dictionary, not just the declension function. The lookup covers both the double form with a stem-stressed variant and the case where only the given masculine is stem-stressed.